When an XAdES signature is made on a PKCS#11 token, whatever the token returns from signing goes straight into the document. With an EC key, the value must be r||s at the size of the certificate's curve. A token that holds, for example, a P-384 key behind a P-256 certificate returns 96 bytes instead of 64. The tool then writes a document that does not verify and still asks the TSA for a timestamp. The call should stop at the signing step with a clear error and produce no document. Both this case and a failing C_Sign need test coverage.

Today CreateXAdESSignature calls asn1::SignOnToken. If that fails, it returns the error. If it succeeds, it prints the raw size and goes on to step 6, building SignatureValue, with no further check. XML Signature carries an ECDSA value as r||s per RFC 4050, and CKM_ECDSA should return exactly that. Nothing enforces it, though. A DER-encoded value, a short value, or one from a key on another curve all go through, and the result fails verification only later, at the verifier. The cause of the mismatch is that the key and the certificate disagree. The profile is built from the certificate, so profile->CurveBits says 256 while the key signs with 384 bits.

The fix is to check the value right after signing, and only when profile->EC is set. I'll use asn1::CheckECDSARaw(*raw, profile->CurveBits) from internal/asn1/ec.h rather than write a new length test in the XAdES code. The same rule probably applies wherever raw ECDSA is used, so it belongs in the asn1 layer, and its message, "raw ECDSA signature length 96, expected 64 for 256-bit curve", names the curve. I'll wrap it with "Sign" so it reads like the other step-5 failures. The check runs before anything is timestamped, so the TSA gets no request for a document that cannot verify. RSA values are left unchecked here.

For the test I need a token that misbehaves in specific ways, which the real slots in testing/pkcs11_slots.h probably cannot do. So I'll use the FakeModule from testing/fake_pkcs11.h. The case table has two entries. The first is a C_Sign that returns CKR_DEVICE_ERROR, expected as "Sign: pkcs11: 0x30: CKR_DEVICE_ERROR". The second pairs the P-384 private key with the P-256 certificate under the same object id, so the fake signs with 384 bits. Each case installs its own module under a numbered .so name so the loads don't collide.

The test should pin down four things for each case: the exact error message, that no document is returned, that the last progress line is "Step 5: Signing with PKCS#11...", and that the TSA request count is unchanged. Together these show the call ended at step 5 and never reached the timestamp.